The check report header exposes two formatting helpers, NumberRanges and FileKind, that only the report's own code uses. Failures are also kept as a plain error string instead of the project's shared problem type. The header should expose only the report interface, and failures should be carried the same way as elsewhere in the command-line code.

Right now the check report header declares NumberRanges ("0-119, 125", or "none" when there are no numbers) and FileKind (the file-type wording). Both are defined at namespace scope in the report source but are used only there. CheckedImage holds an image, an optional CartridgeCheck and a std::string error for when no check could be made. The catalogue and check commands and OutputParent are moving from string problems, where an empty string means none, to a Problem value that tests as true when there is one and gives words(). CheckedImage should match that, so I am replacing error with a Problem problem field, commented as set when there is no check, and including cli/problem.h.

I am moving the two helpers into the anonymous namespace of the report source with their comments and leaving their behaviour unchanged. This keeps the header to what callers actually need, instead of carrying exports that only the report source uses. Anything that reads or sets CheckedImage::error still needs a look, probably the check command and the JSON writer. Any test that called NumberRanges or FileKind directly would have to check them through CheckReportText or the JSON output instead. Tests should still cover an empty list giving "none", runs joined with a dash, and unknown types giving "data file".